When an array is copied into a variable that is a list's element, or references are copied into a variable, the result does not reliably become that element's own value. Later reads of the list can miss the array and the texts in its slots. The copied value should persist in the list element, as other assignments do.

Right now copy_references_to_variable ends after copy_reference_list fills destination->references against destination->data. variable_copy_array ends after copying the shape's setter, column_major and the structure and wide-text flags onto the destination. Neither calls store_back, so a destination that stands for an element inside a list keeps the new data only in the local Variable. The owning list probably still holds the old slot. I am adding store_back(destination) as the last step of each function, once data, references, shape and flags are all set. That way the list receives the complete value, including the texts the array slots hold. Putting it at the caller would mean finding every path into these copies, and I'd rather keep the write-back inside the copy routines.

store_back probably does nothing for ordinary variables. I still need to check that, and check that no caller already calls store_back afterwards, which would make it run twice. Tests should copy a text array into a list element and read it back through the list. They should do the same for a record element copied through copy_references_to_variable, and confirm the strings survive.